When a remote operation such as a push, pull or fetch fails, the status line shows the whole error chain, including libgit2 class and code noise. Users should see one readable sentence there instead. The remote worker's failure report should still carry the full chain, so diagnostics lose nothing.

Right now `RemoteJobResult` carries a plain string. `run_remote_job` flattens the failure with `outcome.error().full()` before sending it. So in `RemoteWorker::poll` I can only hand that whole chain to `set_status_message`. `status` then passes the same string on in `RemoteJobFailed`. The `Error` type now knows how to give a short `sentence()`: the outermost told sentence, or else the outermost context plus the leaf's own words. So the fix is to make the channel carry `Error` itself and not format it too early. Flattening it into a string and then re-parsing that string would be fragile.

The result alias becomes `std::expected<void, Error>`. The job runner moves the error through as it is, and the cancel path wraps `kCancelledText` in an `Error`. In `poll`, the closed-channel case has to build `Error(host.localized(RemoteText::WorkerStopped))`. The status line then uses `error().sentence()`, and `status` reports `error().full()`. For a plain error with no context, both forms come out as the same text. The result-channel test needs to send an `Error` and compare against `full()`. A test should pin down that the status line shows the sentence while the failed-job report keeps the whole chain.